The printed key-assignment sheet needs to show an unknown stored key code as its number, the way the key window does. Today a code the radio doesn't recognise prints as something that can be taken for a function name or a blank. The printed embedded-message page should also use the same captions and message labels as the Embedded Message editor, not its own "Message 1/2" wording. The two views have drifted apart, so someone comparing the printout against the windows can be misled about what the radio holds.

Right now KeyPage fills the function column with page.shown(KeyFunctionText(code)). KeyFunctionText returns nothing for codes outside the known set, so an unknown code prints as whatever shown() makes of an empty optional. It does not print as the number. The key window is meant to show the number in that case. The header will get a KeyShownText(code, language) that returns the name in the page's language, or std::to_string(code) when the code is unknown. I'll use that in the printed sheet and HTML-escape its result, so the window and the sheet can't differ. Putting a number fallback into page.shown just for the printout would only duplicate the rule.

MessagePage makes its own title constant, "Embedded Message"/"嵌入信息", and builds row labels as kMessageHeading plus a running int. I'll point kMessagesTitle at kEmbMsgCaption, the editor's caption. The rows will take their labels from kEmbMsgLabels, indexed from zero. The loop also uses the EmbMsgText type instead of spelling out FixedText<32>. Both names come from an embedded-message config header I need to include. The dealer dialog currently uses the same "Embedded Message" caption. Other files rename it "Local Information", so the names no longer clash. That change also touches the radio-sessions test.

Tests should pin an unknown code, such as 12, printing as "12" while 9 still prints as "Squelch Off". The unit tests for KeyShownText should cover the reserved codes, the none code 255 in Chinese, and negative or 254 values. One edge case: kEmbMsgLabels has to have at least two entries, since n reaches 1. Printing also needs open editors to commit their pending edits first, so the sheets match what the boxes hold.